The users list configuration in the rights module still names its browse-list types and helpers through the old netaccess namespace. Those types now belong to the dedicated browse module, so this file must refer to them there to keep building and to match the rest of the codebase.

This file builds the configuration for the users browse list. It pulls fieldText, ListKey and ListKeyAction in with using-declarations from netaccess, and it spells out netaccess::BrowseListConfig for the return type and the local config, and netaccess::ListGeometry for the geometry reference. The list machinery is moving into its own browse namespace across the project. The templates list and the template-items list in the same rights namespace are switching to browse:: qualifiers, so this file has to follow or it will fail to compile once netaccess stops providing these names.

The fix is purely renaming: browse:: replaces netaccess:: in the using-declarations, the signature of usersListConfig, and the ListGeometry reference. I could add a namespace alias instead, but that would hide the move and not match the sibling files. The window name, lastRow, the kOpenDetailKey mapping, markerColumn and the geometry values stay as they are. The include for this file's own header probably needs a check to confirm it now declares the browse types. No behaviour changes, so a build, plus any existing test of the users list, is enough.